The file layer has no way for tests to see which file-system calls a commit makes, or in what order. Because of that we cannot check what a power loss at any moment would leave on disk, or count how many flushes an operation costs. We need a recording hook in the file layer that tests and benchmarks can turn on. It should report each creation, write, data flush, folder flush, rename and removal, and only once the call has succeeded. When nobody is listening, the hook should cost next to nothing.

Right now the atomic-file code calls the system directly. RenameFile returns the result of the fault check chained with ::rename. RemoveFile does the same with ::unlink. SyncFolder fsyncs a folder descriptor. AtomicFileWriter opens a temporary file, writes to it, fdatasyncs it in Prepare, and unlinks it in Discard. The only seam that exists is the fault hook, which lets a test make a step fail. It says nothing about the calls that succeeded. A power-loss test has to know the exact sequence of creates, writes, flushes, renames and removals, so it can build every disk state the strict POSIX rule allows. A flush counter in the benchmarks needs the same sequence.

I'll add an observer that mirrors the fault hook. It is a function-local static std::function reached through CallObserver(), with SetFileCallObserver to install it and ReportFileCall to notify it. ReportFileCall only tests whether the function is set, so a build with no observer pays one check per call. I'm choosing to report after the system call instead of wrapping ::open, ::write and so on behind some virtual file-system interface. Reporting afterwards leaves the real calls and their errno handling alone, and the header's FileCall enum covers every kind of event. The rule is that an event is reported only on success. A failed rename never touched the disk, so recording it would make the recorder invent states that cannot happen.

That rule changes the shape of the code in several places. RenameFile and RemoveFile stop being single expressions. They return false early and report only after ::rename or ::unlink returns 0. Rename passes `to` as the second path, as the header promises. SyncFolder already saves errno in `cause` before close and restores it afterwards. The report goes between close and that restore, guarded by `synced`, so the observer never disturbs the caller's errno. Open reports Create once the descriptor is valid. Write reports once the whole buffer has gone out, before the writeback heuristic runs. Prepare reports FlushData only after fdatasync succeeds. Discard used to ignore the unlink result. Now it checks the result and reports Remove only when the unlink worked, because a temporary that is already gone must not show up as a removal.

Other code has to follow. The record writer in the commit layer makes its own raw open, write and fsync calls and its own cleanup unlink, so it needs the same reports. Its folder also needs flushing through SyncFolder, so the record's name reaches disk before any rename does. The benchmarks can use the observer to count FlushData, FlushFolder and FlushFileSystem per operation. FlushFileSystem and Truncate are declared in the header, but this file never reports them. Whoever issues syncfs or truncates will probably need to report those and should be checked.

The tests should pin down that a recorded commit, replayed under every subset of unflushed operations the POSIX rule allows, always reads as the state before or after each operation. They should also cover the reporting rules directly: an injected rename or flush fault produces no event, Discard of a temporary that was already removed reports nothing, and clearing the observer stops all reports.